The command-line test that checks macros too large for the keyboard's memory get named when the block is sent fills a macro with 1100 pause steps. Pauses will soon be folded into the delay of a neighbouring entry, so that macro would fit and the test would no longer cover overflow.

Right now the test opens the device database for "Zanvor Nova 75 Wireless" and stores 1100 copies of one step in macro 2. That step has type 1, value 10 and desc "10 ms", which is a pause. Until now each stored step became one 4-byte entry in the macro block, so 1100 of anything overflowed. Building the block is about to change. A pause will lengthen the wait of the entry before it. Leading pauses, or a macro made only of pauses, collapse into a single entry. So a macro of 1100 pauses would encode to one entry and fit. Nothing would be left out, and the assertions that the macro is named would fail or test nothing.

I considered adding more macros to force the overflow. It is simpler to keep the step count and make each step a real key press, which always takes its own entry. So I use type 2, value 0x41 and delay_time 10, with the desc the command line probably shows for a key-down of A ("\u2193  A"). I add a short comment saying why pauses would not work here. The rest of the test, including what it expects to see named, stays as it is. It should still show that macro 2 is left out and reported by name.